The bulletin list and the notices list dialogs repeat the same setup, close, tooltip and teardown code. Fold both into one shared list-dialog base. The bulletin list must still look and behave as before, with its rows visible inside the skinned scroll frame between the top and bottom bands.

Today CBulletinList and CGDispalyMessage each create the Arial list font and subclass the list control. Each attaches skin scroll bars and anchors the frame at 1, 1, top band, -1, -39, then sets colours and extended styles. Each also has its own close handler, tooltip hooks, OnDestroy row cleanup and a lazy open function. I am moving all of that into a common CNoticeListDialog with a SetUpList helper, which takes the control id, the top band height and extra list styles. The open function becomes a templated opener. The two dialogs differ only in control id, band height (50 against 70) and the track-select style, so parameters cover it better than keeping two copies.

The risk is that the shared path quietly changes the layout. The list could end up hidden, or the scroll frame could land in the wrong place. The bulletin test should pin down that the list is visible. It should also check that the frame found under IDC_BULLETIN_LIST sits at left 1 and top 50, at the client width minus 1, and at the client bottom minus 39. The existing column widths stay as they are.